Resolving a COM port name reads the port table next to the program with no size or file-type check. A huge file or a symlink to a device such as /dev/zero can stall it or exhaust memory. The table should only be read when it is a regular file of bounded size. Otherwise the lookup should resolve nothing and report why.

Today ComPortNames::ResolveInDir opens the table with an ifstream and streams the whole rdbuf into a string, then hands it to Resolve. It does this whatever the file is. A symlink to /dev/zero never ends, and a huge file is slurped whole. I'll switch to base::ReadRegularFile with a limit of kMaxTableBytes, which the ppdev driver is also moving to for its own table. A missing file stays what it was before: empty text, so the ttyS fallback still applies. Any other failure returns an empty path and fills an optional problem string with the reader's error.

I'm rejecting the option of truncating at the limit and parsing what fits. A table cut partway could resolve COM16 from its first line, and that answer would be wrong. PosixSerialPortProvider::Open has to change too: it should print the problem to stderr and set errno to EINVAL, distinct from ENOENT for an unresolved name. The test should pin two cases. One is an oversized table whose first line maps COM16; it must still resolve to "" with the "larger than 65536 bytes, not read" message. The other is a symlink to /dev/zero, which must yield "not a regular file".